Undo does not cover everything the editors change. Replacing a sound in the sounds editor or loading a menu background writes working files, and Edit › Undo does not bring those files, or the tables that go with them, back to what was imported. A background loaded where there was none should disappear again on undo. The JAM workshop is also left out: pictures loaded into an open JAM cannot be undone or redone from the Edit menu. Every edit should be reversible from the same place. The workshop's JAM should be undoable while its window is in front, without touching the working set's own history.

The GUI undo tests cover three cases today: typed team values, a picture loaded into a livery, and a team sheet loaded for the menu. All three are in-memory data that the edit history copies and compares. The sounds editor (TForm17) and the menu editor (TForm27) do more than change a table. They write working files into the working directory, such as the WAV named by SoundWorkFileName and a background named by MenuReplacementName. The history compares tables only, so those files stay as written after undo, and the sound table and background list are probably not part of its comparison either.

On the history side, I am adding the tracks' files, the sound table, the menu backgrounds and the loaded-items bytes as parts it compares. Each editor also gets to name the working files it owns, and the history watches those files. For each watched file it keeps the content, or the fact that there is no such file, together with a file stamp. The stamp matters because a replacement of the same size, written all at once, is only visible through the file's identity. I considered snapshotting the whole working directory instead, but the editors write other files of their own. Copying everything on each step would be heavy, so only named files are kept, and files larger than 64 MiB are not kept at all.

The JAM workshop is a different case. Its open JAM lives in the game folder and is written only through "Save as", so it does not belong in the working set's history. Folding it in would mark the window as modified and mix two documents together. Instead, the JAM page keeps its own history. WorkshopsWindow forwards the page's history changes and supplies its own undo and redo names and steps through EditorWindow's own-history hooks. That way the Edit menu acts on the JAM while that window is in front.

The edge cases are the reason for these tests. A background loaded where none existed has to be deleted again on undo, not left with stale bytes. After undoing back to the import, the window should no longer show as modified. Redo has to restore the edited bytes exactly. In the workshop, the Undo action starts out disabled right after opening the JAM. It becomes disabled again once the single step is undone, and the session's edit list stays empty throughout.

For the first test, I select row 3 of ListView1 and replace it with a small WAV through Button60, checking that dataSize becomes 6. Then I switch to page 2 of PageControl1, pick row 12 of ListBox1, and load a full-size background through Button52. A helper reads only those two working files, because the editors write others. After two undos, the files must equal the imported tree, the sounds must equal the imported table, and the window must be unmodified. Two redos must bring back the edited tree and the six-byte entry.

For the second test, I open JORDAN98.JAM through the workshop's jamPage and load a same-sized picture with Button57. The Undo text must read "Undo picture loaded into JORDAN98.JAM" and the main window must stay unmodified. Ctrl+Z sent to the workshop window must restore the opened page and disable Undo. Redo via Wiederholen1 must restore the loaded page. The file also needs the workshop, game-path, sound-bank and menu-art headers, plus QTabWidget and QTreeWidget.